When a message unpacks but bytes are left over after its last field, the output forms say nothing about them. The leftover bytes should be counted and reported the same way everywhere: in a note, in the explain output and in JSON. Users then see that input was ignored.

This file holds what the output forms share, and today that is only append_capture_heading. The decoder knows the byte count and the decoded message's verdict, including end_offset. The explain and JSON writers also receive byte_count in write_decoded. So each of them could work out the leftover bytes on its own. I would rather put one helper here that they all call, so the condition and the wording cannot drift apart. The count is byte_count minus end_offset, but only when the result is kUnpacked and byte_count is larger than end_offset. Every other ending gives 0, so a short or failed message never reports trailing bytes.

A second helper builds the text "N byte(s) after the last field", with the singular for exactly one byte. Explain prefixes it with "Trailing:". The decoder uses it in its note. JSON uses the raw count. The declarations go in the header. Tests should check 0, 1 and several trailing bytes, byte_count equal to end_offset, and a message that does not unpack.